Several test files each carry their own copy of a helper that starts the LOCKPEER process to hold a record or a whole file, then kills it. The copies have drifted. Some read only the first line of output, some wait for startup and scan further, and one can kill the peer early. The tests should share one dependable way to simulate another program holding a record or an exclusive file lock.

In this test, LockHolder is a private struct inside TestParameterFormX. Its start() sets merged channels and launches LOCKPEER with "hold", the directory, "Parameter.tvd", "Iktatoszam" and the row. It then checks that the first line read after one waitForReadyRead is exactly "LOCKED". The destructor sends SIGKILL and waits. The partner screen test has the same struct with only the file and table changed. The filing test and the record-lock test have a generic Peer that takes raw arguments and a ready line. The password-change test uses yet another variant that never merges channels and looks for "LOCKED" anywhere in readAll(). That is five slightly different copies of one idea. The single-read versions are fragile if the peer writes anything before "LOCKED" or if the line arrives in pieces.

I'll move this into a shared support header, included here as "support/lockpeer.h". It offers holdRecord(dir, file, table, row) and holdFile(dir, file), so callers stop building argument lists and ready strings by hand. The robust loop belongs in that one place: wait for start, then read line by line until the ready marker appears. The destructor must tolerate a peer that is already gone, because the record-lock test calls killHard() and should keep working through a Peer alias. Here the test just switches to holdRecord with "Parameter.tvd", "Iktatoszam" and row 0, and its assertions stay the same. The existing lock tests are what pin the behaviour down: the record or file really is held while the screen runs, and it is released on teardown.